When the reports database is a shared PostgreSQL one, the plant cannot see which lines this workstation is running or what its weighing stations are doing. The workstation should publish its lines and stations to the plant, even when it has no web monitor configured.

Right now, once iniciar returns Continuar, ejecutar starts only the web monitor. iniciaMonitor hooks into Estacion::observa with a single callback that forwards each new EstacionPesaje to the monitor. At exit, Estacion::observa({}) clears it. Because there is one anonymous observer slot, a second follower would overwrite the monitor's callback. So I'm keying observa by the observer's pointer. Then the monitor and a plant publisher can each register and unregister on their own, and a null monitor passes nullptr harmlessly. Probably the observa implementation in Estacion needs reworking into a per-owner map, and that still needs a look.

I'm adding iniciaPlanta next to iniciaMonitor. It returns null unless PublicadorPlanta::compartida says the reports database is shared. Otherwise it builds the publisher for this Puesto, gives it Lineas::lista(), and registers it to follow stations. It starts before the monitor and does not depend on it. Tests should pin down three things: both observers get every station, clearing one leaves the other in place, and a non-shared database yields no publisher.